The integration step tests check that each stored value is rounded only once from extended precision. They do not cover the case where a body is pulled by more than one other body, so its acceleration is a sum of several terms. If those terms were added in plain double, with the product and the running sum each rounded, no current test would fail. I want a three-body step pinned down to the exact bit, covering accelerations and the new positions. That way a loss of precision in the summation is caught, and not only in the single-term case.

The existing test, EveryStoredValueIsRoundedOnceFromExtendedPrecision, probably uses a setup where each acceleration comes from a single pull. There, working in double or in extended precision and rounding once can give the same stored result, because there is no accumulation. The pairwise update adds a term into ai and subtracts one from aj. That accumulation only matters once a body has at least two partners. So the test needs BodyCount set to 3, and positions, start velocities and masses for bodies 1 to 3.

Random inputs are not enough. The values have to be chosen so that summing in double actually changes the outcome. I plan to use the doubles nearest short decimals and work the step exactly with tests/support/ExactStep.py, following the method described at its top. That tool also reports which components a double-precision update would alter. For these inputs, the ai update changes a1.x and a1.y, and the aj update changes a3.x and a3.y. Both sides of the pair update are therefore covered by at least one component. a2 is still checked, because the step must get it right too, even if it cannot tell the two summations apart.

The expected values go in as hexadecimal floating literals. The exact-equality check then means the exact bit pattern, and a decimal comment beside each keeps them readable. I put the twelve values in a table and loop with SCOPED_TRACE on a short name such as "a1.x" or "p3.y". A failure then names the component, and one mismatch does not hide the others. The positions after the step are included because they take in the accelerations. They confirm that the rounded-once result is what gets stored in Positions[1].

One edge case is the halting check: the step must not end the run. The neighbouring test halts only below a close-approach distance of 5, and these bodies are tens of units apart. So I assert that Step().EndsRun() is false before reading any values, because otherwise the buffers would not hold a completed step. The table sits inside clang-format off and on markers, so the aligned columns of literals survive formatting. No production code should need to change, as the test only pins the behaviour the step is meant to have already.